Changing an item's content in the store still takes a "silent" flag. It reports its own failures, unlike add, check-in, check-out and get-latest, which throw a StoreItemError and leave the showing to the caller. Changing content should work the same way: it should show nothing itself, and on failure it should throw the sentence and the "Could not change Item" title. Callers can then decide how to tell the user.

Today ChangeItemContent goes through attempt() with a bSilent parameter. When it is not silent, it reports "An error ocuured while trying to change the item …" under the title "Could not change Item". The other editing-cycle operations already use attemptOrThrow with a named title constant. I am moving ChangeItemContent to attemptOrThrow as well, adding a kChangeTitle constant next to kAddTitle, and dropping bSilent from the definition and the header. The header gets a comment saying that a failure throws a StoreItemError. I am not keeping the flag with a throwing path behind it, because that would keep two ways of reporting for one call.

The callers have to change. In KOVRAObjectVSS::SyncChange, the call that makes the store match SQL Server used to pass false, so it showed the error. It now needs to catch StoreItemError and tell e.description() with e.title() at Critical level. That way the failure still reads as the store refusing, not as a failed synchronisation, and the function returns false. The test fixtures that passed true just drop the argument. In the tests, the change case moves out of FailuresAreReportedUnlessSilent and into FailuresOfTheEditingCycleAreThrownForTheWindow. There it should check that changing a missing item throws the same sentence and title. Any other callers probably need a look for the removed argument.